The in-process test fixture currently lets the simulated module answer instantly, which is not how real hardware behaves. A real module sends its bytes at the line rate, one after another. Tests should see that realistic timing by default, and any test that needs instant replies should have to opt out and give a reason. Tests should also be able to pick the baud rate the way a user does.

Right now the fixture's Start forces comNumber to 1 and remoteCount to 2, then builds the sim::Simulator with whatever else is in the config. That means replies arrive as fast as the simulator can produce them. So a test like the exact-command-order connect test can pass even if the dialog would mishandle partial or slow data. I want pacing switched on by default. I'll add an `instant` member that defaults to false, and Start will only set config.pacing when it is false. This keeps it a fixture-level choice that a test has to set deliberately, and the header comment asks for a justification. I'm not asking every call site to remember pacing.

Pacing ties the timing to the baud rate, so tests need a simple way to choose a rate through the UI. I'll write SelectRate as a thin wrapper over the existing Select helper, applied to dlg->m_cbBaudRate. Some connect tests will probably need rework or removal once timing is real. The answering-module test that checked the exact command order is one I'm removing here. Each remaining test needs a look to decide whether it runs paced or justifies `instant`.